The terminal simulator cannot act out two things that happen with real terminals. One is the cable being moved to a different terminal on the same port: a fresh unit with the next factory number and clean state. The other is the cable being pulled at the terminal's end, which leaves the line dead. Without these, the host software's handling of a swapped or silent terminal cannot be tested. Both should be possible on a running simulator without recreating the pty. In the standalone binary, a signal or a control input should trigger the swap.

Today the simulator only knows Restart and EnterBootloader. Its state comes from wherever the server initialises shared_.State, and no option describes what a factory-new terminal holds. I add a Factory state to TSimOptions. The server starts from it, and Replace copies it with NextFactoryNumber applied to the current number. A Replace is not just a Restart. The backup and armed command faults belong to the old unit, so they go. So do bytes still in the pty, the half-received line, pending output and any bootloader session, including the leaveBootloader_ flag. After that, the terminal restarts the way a fresh one would, entering the bootloader if StartInBootloader is set. The pty, baud, noise and random fault settings stay because they belong to the line, not the unit. If the current factory number is invalid, NextFactoryNumber throws before anything is assigned, so Replace changes nothing. The carry edge cases need care: leading zeros are kept, all nines grow by one digit, and at kFactoryNumberDigits the number wraps to zeros.

Silence is separate from replacement. Reads are drained and dropped, and Send returns early. Switching silence on flushes the pty and clears input, output, gap timing and the terminal's partial line, but keeps the state. Tests should pin down the factory number sequence and wrap, that the backup and faults are cleared by Replace, and that nothing is received or sent while silent. In the binary, sigwait must become signalfd plus poll so that SIGUSR1 and a control FIFO are served together. In the binary, a replaced terminal gets a new bootloader flash when withBootloader is set.